Block kinds on the chart are passed around as bare integers. Calls like chart.InsertBlock(1) or AppendBlock(11) say nothing about which block is meant, and any int, including a shape code or a record type, can be passed where a kind belongs without complaint. We want block kinds to be a distinct, named type throughout the chart API: inserting, appending, reading a block's kind, building default records and writing records. The tests should read in terms of Drive, Turn, Label and the other kinds. Reserved or unknown values must still be expressible so that their rejection stays covered.

Today the chart layer speaks in ints. InsertBlock, AppendBlock, BlockEntry::Kind, BuildDefaultRecord and WriteRecord all take or return a plain int. The tests mirror that. The local Kinds helper collects a std::vector<int>, and the palette-click test checks the inserted record's type by computing object.tag minus kBlockShapeBase. That check quietly ties "kind" to "shape code minus base" and to "record type" as if all three were the same number. Nothing in the type system keeps them apart, which is the actual problem: a kind and a shape code are both ints, so mixing them compiles.

My plan is a scoped enumeration, Kind, in the chart namespace, with named values: Drive, Turn, StartMotors, StopMotors, Delay, Melody, LoopHead, LoopTail, Label, Jump, ConditionalJump, End, Led, the port kinds, Servo, Expression, the sensors, SubroutineStart, SubroutineEnd, Call and Voice. There will also be explicit conversions such as ShapeCodeOf and NumberOf for the places that really need the number. A scoped enum beats a set of named int constants because it removes the implicit conversion both ways, and that is the whole point. A wrapper struct would work too, but an enum class keeps the ordinary comparisons and the test printing simple.

The awkward cases are the values with no name. Kinds 7 and 8 are reserved, and 27 does not exist, yet the tests rely on passing them to confirm that InsertBlock and AppendBlock return kNoObject and that a ChartState holding such a kind is refused. With an enum class I can still write Kind{7}, Kind{8} and Kind{27}. Those stay meaningful inputs, and the validation code has to keep rejecting them rather than assume every Kind value is a named one.

In this file I swap every literal for its named kind. The Kinds helper and the expected vectors become std::vector<Kind>, and the Case struct's field becomes a Kind. The record-type assertion changes from deriving the number from the tag to stating it directly as 1 for a Drive block. The tag itself is still checked as 577, so the shape-code relationship stays pinned without the arithmetic being repeated in the test. BlockEntry::Kind() returns the enum, so the walk test compares it to Kind::End.

Other code has to follow. The chart-state tests change the same way, including their reserved-kind case. The statement-generation tests drop their local ShapeOf in favour of ShapeCodeOf and use NumberOf for the trace. The dialog tests and their Record helper take Kind too. Beyond the tests, the chart implementation, ChartState's blocks, the codegen callers and the dialogs all need their signatures moved over. I expect the compiler to find most of these, since an int no longer converts silently; that is the benefit.

What the tests must pin down is unchanged behaviour under new spelling. Insertion produces the same shape strings, positions and default records. Appending the reserved kind 8 still yields kNoObject and leaves LastAppended alone. The reserved and nonexistent kinds 7, 8 and 27 still change nothing when a palette click tries them. The default record of each named kind still generates the same statements.